The application engine reaches the operating system through its own catch-all system interface. That interface covers registered messages, application termination and title, the command line, the clock, the browser registry key, shell open and process start. Settings go through a second engine-only settings interface. Both duplicate services that the shared platform bundle, the settings store and the application object already offer, and each needs its own Win32 implementation and test fakes. The engine should be built on those shared pieces instead. Behaviour must stay the same: same messages, same title handling, same command-line and update checks.

Today TCLEngine holds an IEngineSystem reference and an IEngineSettings reference, and every outside call goes through them. RegisterMessages calls system_.RegisterMessage five times. The close-app message calls system_.TerminateApplication. CheckCmdParam reads system_.CommandLineParams. UpdateTitle calls system_.SetApplicationTitle. The update and URL code use system_.Now, BrowserOpenCommand, ShellOpen and StartProcess. Registering as the process-wide engine goes through a free SetEngineSettingLists function. All of this duplicates what TPlatform, ISettingsStore and TApplication already provide. The cost is a parallel set of Win32 wrappers and separate FakeEngineSystem and FakeEngineSettings fakes.

I will make EngineServices carry a const TPlatform*, an ISettingsStore* and a TApplication*. The engine keeps them as platform_, settings_ and application_. Each call then goes to the matching piece. Message registration moves to platform_.messages. The command line comes from platform_.process->Parameters(), and the clock from platform_.clock->Now(). Shell open and process start go through platform_.shell. The browser command is read from the registry under ClassesRoot at "HTTP\\shell\\open\\command", with an absent value becoming an empty string so the ShellOpen fallback still applies. Terminate and the task-bar title go to application_.Terminate and application_.SetTitle. I keep TApplication separate from the platform because the title and the message loop belong to the application object, not the OS bundle. Settings-list registration becomes settings_.SetSettingLists(this) in the constructor and SetSettingLists(nullptr) in the destructor, still guarded by g_appEngine. That way the store layers the engine's lists around its files.

The old interfaces and fakes go away. The header comment of the services file shrinks to what the engine needs besides the platform bundle and the settings store. The test fixture switches to TFakePlatform, a TApplication over the fake platform's application, and TFakeSettings. The ProvidedServices path behind the one-argument constructor probably also has to fill the new fields, and that needs a look. EngineServices documents that all four pointers must be set and must outlive the engine, since the engine dereferences them at construction.

Tests should check several things. The five message names are registered in order through the platform's messages. The close message ends the application. The title reaches the application object unless App.NoAutoTitle is set. Command-line parameters come from the fake process. An empty first parameter does nothing. OpenURL starts the composed command when the registry value is present and shell-opens the URL when it is absent. The settings store gets the engine's lists on construction and loses them on destruction, but only for the first engine.